The picture loader has its own decoder for Windows bitmaps built in. Neither the painter nor the clock font can use any other. The game should be able to hand its platform's bitmap decoder to the painter and have every picture and the clock font strip decoded by it. Tests and the benchmark should keep decoding with the current in-memory decoder, passed in explicitly.

Today `loadPicture(find, name)` finds a bitmap's bytes through the `PictureFinder` and then calls the fixed `decodeBitmap` that the pictures header declares. `Painter` keeps only `find_`, and its constructor takes the finder, which defaults to `defaultFinder()`. `loadPictures`, `loadOverlay` and `loadClockFont` all reach `loadPicture` with just the finder, so decoding cannot be swapped out. I'll turn decoding into a `BitmapDecoder` function type, `std::function<Picture(span)>`, placed beside `PictureFinder`. `loadPicture` and `loadClockFont` will take it, and `Painter` will hold it as `decode_` and pass it to every load, including the catalogue loop, the clock font and `loadOverlay`.

I'm making the decoder a required constructor argument with no default. That way the picture set no longer depends on the concrete decoder, and the game's entry point has to choose the platform decoder on purpose. The finder keeps its default because the embedded assets are still the normal source. Dropping the default also removes `explicit`, since the constructor now needs at least two arguments.

Every caller has to change. The tests and the benchmark will include `bitmap.h` and pass `decodeBitmap`, and the game's own construction of `Painter` probably needs its platform decoder wired in, which I still need to check. Tests should pin down that loading with `decodeBitmap` still fills every catalogue picture at its expected size, and that a missing picture is still reported by name.